The decoder reads settings straight out of the current bank with no lock. When it runs on its own thread, it can see a command's change half-applied, or a change that an observer is about to refuse and undo. It should only ever see a whole, accepted change, applied from one frame to the next.

Today CommonPropertyReference::CalcAddress hands the decoder m_handle.CalcAddress(), which is Base() plus the offset into the live bank or volatile image. Commands rewrite that memory under the command lock, and Update() may roll the memory back when an observer refuses. The header comment says the decoder reads "this way without a lock". That is only harmless while the decoder shares the command thread. The cause is that the decoder and the writers use the same bytes. The fix I want is to give the decoder its own copy, published when a change is whole and taken at frame boundaries. So the handle needs a lookup that picks the copy in ImageSet (decoderBank or decoderVolatile, chosen by m_area) and falls back to CalcAddress() while no copy exists yet.

I am not taking a lock in the decoder's read path, because that would stall a frame. I am also not publishing from every Set, because that would expose partial changes. Publishing has to happen only when the outermost Update() ends, since observers nest Update() calls. That is why I track m_updateDepth and move the body into RunObservers. The returned pointer becomes const, because the decoder must never write. Callers that wrote through the reference's CalcAddress need a look. A test should pin down three things. A change is invisible until TakeDecoderSettings runs. A refused change never reaches the decoder. A nested Update publishes only once, at the end.